Whether a link is opened at start and whether a lost link is reopened are decided by two separate copies of the same rule. They should always agree. Also, a saved port that is unplugged shouldn't appear in the port list as if it were detected.

Right now `autoConnect` decides for itself whether it applies. It checks `checkBox_Auto_connection`, a non-null model and `isOnDemand()` inline. `reopensLostLinks`, which `endLinkWithError` uses, repeats exactly that condition. If one copy changes, the on-demand model could be opened at start but not reopened later, or the other way round. I want a single predicate, named for what both callers ask, `autoConnectionApplies`. `autoConnect` then returns early on it and `endLinkWithError` calls it. Its comment should cover opening as well as keeping a link. Once the guard passes the model is non-null, so calling `selectedModel` again for `isTcp()` is fine. The rename also has to be made in the header declaration.

In `loadConfiguration`, a saved port that no entry matches is currently appended with `addItem` and selected. That puts a fake entry among the detected ports. Since the port field takes any path, `setCurrentText` keeps the name without growing the list. I probably need to check that the combo is editable, or the text won't stick.

Tests should pin down the following. With an on-demand model and auto-connection checked, nothing connects at start and nothing waits for the device after a lost link. A missing serial device gives the status message. Loading an absent port keeps its name and leaves the port list's entries unchanged.